Crops can only be sized by width and padding today, so there is no way to get a picture with a fixed shape, such as a 4:5 portrait or a 1080×1350 post. I want to ask for an aspect (--aspect), an exact output size (--size), the share of the frame the object should fill (--fill), a few named presets (--preset), and a colour for any part of the frame that runs past the photo (--frame-colour). Pairs should be framed the same way. Bad values must be rejected, and these settings must survive in the saved descriptor text.

Right now frameImage takes the options, the photo size and the object's box. It returns a Framing whose region is cut from the photo and whose size is what gets written out. Padding, maxWidth, noEnlarge, originalSize and paddingPercent govern it, and descriptorText and parseOptions round-trip those fields. The region never needs to leave the photo, and nothing forces its shape. A user who wants a square or 4:5 result has to crop again somewhere else, and the object's placement is then lost.

The new options on ImageOptions are aspect, exactSize, fill (a percentage) and frameColour. exactSize implies its own aspect and fixes the output size. An aspect alone keeps maxWidth as the width and derives the height. Fill replaces padding as the thing that sets how big the frame is: the object's width and height divided by the fill share. Once the shape is fixed, the frame often has to be wider or taller than the photo. Those pixels get the frame colour.

I have to choose what happens when the frame fits the photo on one axis. One option is to centre on the object and pad with colour wherever the frame spills. I'd rather shift the frame so it stays inside the photo on that axis, so the photo's own pixels are used wherever it has them. Exact centring then holds only where the photo has room around the object. On an axis where the frame is longer than the photo, the frame must cover the whole photo. The frame should also be no larger than needed: one side tight to what padding or fill asks for, and neither side short of it by more than a pixel. With exactSize and noEnlarge together, the picture probably cannot be scaled up to fill the exact canvas. So Framing needs a placed rectangle saying where the scaled picture sits inside the output, with frame colour around it.

Rounding is the main edge case. The frame's aspect can only be exact to within a pixel on the short side, so I'll allow a tolerance of max(1, aspect) on the width. The fill share can only be held to 1% when a pixel is under 1% of the object, which means objects of at least 100 pixels. Random photos and boxes must include objects touching the photo's edge and frames larger than the whole photo.

Pairs need the same treatment. PairStyle gains aspect, exactSize and background. joinPair should centre the joined picture in a frame of that shape filled with the background. pairGeometry should report exactSize when one is given, and pairStyleText and parsePairStyle must round-trip the new fields, with a default style still giving empty text. On the command line, the flags and presets need parsing with exit code 2 for an aspect like 0:3, a fill over 100%, a size of one number, an unknown preset or a malformed colour. A flag given beside a preset should win.

For tests, I'll drive frameImage with seeded random photos, boxes and options across rows covering padding versus fill, aspect versus exact size, and noEnlarge. Each result gets checked against those promises: object inside, aspect, tightness, fill share, axis placement, and output size. For a sample of cases, I'll also compare processPhoto against a naive picture. That picture lays the photo on a canvas of the frame colour, cuts the frame, and resizes it into the placed rectangle. I'll only compare where bilinear sampling is dense enough, with a mean difference under 3. I'll also extend the descriptor round-trip in sizes to the new fields, and check a framed pair's exact pixels.